`morvik-cli show` needs three fixes. On a large data file it uses far more memory than the file's size: a file with tens of thousands of members takes roughly seven times its size. Its peak above start-up should stay within about twice the file size. The output must still be the same single JSON document, indented by two spaces. Results that are not finite, such as a mean depth that overflows to infinity, must appear as no value and never as "inf". When standard output cannot be written, as with a full disk, `show`, `batch` and `--help` must report "morvik-cli: cannot write standard output" and exit with status 1.

Today `runShow` builds one `Json` array and pushes a `memberJson` value onto it for every member. It then puts that array into a document next to `layout` and `project` and writes `dumpJson(result)` in one go. The whole tree lives in memory at once, and each member's nlohmann values take much more memory than the hundreds of bytes the member takes in the file. That is where the roughly sevenfold cost comes from.

I don't want to write a custom JSON writer or use a SAX-style emitter, because the text has to stay exactly what dumping the whole document would give. Instead I dump only the head, with `layout` and `project`. I cut its closing "\n}\n", write ",\n  \"members\": [", and then dump each member on its own. Each member's text gets every line indented by four spaces, since members sit two levels deep, and loses its final new line. The loop stops once `out` has failed. An empty member list closes with "]\n}\n", and a non-empty one with "\n  ]\n}\n". This only works if members come after project in the dump. That holds if `Json` keeps insertion order, which it probably does, but I need to check that it is not a sorted-key type. Re-indenting line by line is sound because a JSON dump escapes new lines inside strings, so no raw new line can appear in a value.

The tests need to pin all of this down. For one member and for four, `show` output must equal `Json::parse(out).dump(2) + "\n"`. A legacy file whose remark is "a\nb\"c" checks that the escaped new line and quote survive re-indenting. The remark must also read back unchanged.

For memory, I fork and exec the real program with stdout sent to /dev/null. I use `wait4` to get `ru_maxrss`, which on Linux is in kilobytes. I measure once on a one-member file as a baseline and once on a 30,000-member file built by repeating 50 sample members, about 23 MB. The peak minus the baseline must be at most twice the file size in kilobytes. Subtracting the baseline means the runtime's start-up footprint does not count against the bound. A failed exec or a non-zero exit returns -1, and that fails the test's positive checks.

For non-finite results, a member whose 16 depths are all 3e38 has a mean that overflows float to infinity. In `show`, `meanDepth` must be null, and the `shown` strings for meanDepth, strength and memberEstimate must all be "--". The neighbouring member must still read "5.00", and the text output must not contain "inf". I still need to look at where the shown texts and numbers are formatted, probably in the result text code, to be sure infinity and NaN both become no value.

For a failing stdout, I run `show`, `batch --rows 1,2` and `--help` through the shell with stdout sent to /dev/full. Each must exit 1 and write exactly "morvik-cli: cannot write standard output\n" to stderr. Each command path probably needs a check of the stream after writing, or one check in main. That still needs a look, and so does the exit code constant used for it. The test file also needs fcntl, unistd, sys/resource and map includes.